The platform file-system functions report failure through output parameters and a bool, or through a null file plus an optional error code. Callers have to juggle out-arguments and pre-built failure text, and it is easy to ignore a failure. Each operation should return either its value or a structured failure, and the disk view should follow that form.

Right now VistaDisco::lista and VistaDisco::estado forward to plataforma::listaDirectorio and plataforma::consultaEstado. They take a names vector or an Estado by reference, plus a Fallo, and return bool. cargaProyecto opens the file with abreArchivo and checks the returned unique_ptr for null before handing the raw FILE* to tinyxml2. The platform layer is moving to a Resultado type that holds either the value or a Fallo. A Fallo now carries what failed, the path and the system's reason as separate parts, not one preformatted string. So this file has to follow the new signatures. Both forwarding methods become one-line returns of the Resultado. cargaProyecto keeps the same meaning. It tests the Resultado for success and reaches the FILE* through the arrow operator. I also have to make sure the header declaring VistaDisco changes its method signatures to match.

Keeping a bool wrapper here that unpacks the Resultado would only move the out-parameter style up one layer. Passing Resultado through keeps the failure structured for whoever reports it. Callers of lista and estado, probably in the scanning code, need a look so they read the value or the Fallo instead of their old out-arguments. A test should check three cases. A missing path gives Estado::ausente, not a failure. An unreadable directory comes back as a failure that names the path. A project file that cannot be opened still makes cargaProyecto return false.